Once pallaston-cli is installed, for example in /usr/bin, it still looks for its settings next to its own binary (the binary's path with ".ini"). That is the wrong place for an installed program. It should keep using that file when one actually exists there. Otherwise it should fall back to the system-wide /etc/pallaston/pallaston.ini, and the graphical program should follow the same rule. Run logs should likewise land somewhere sensible once installed. Users also want `pallaston-cli COMMAND --help` to describe a single command, and `--version` to print the version.

Today the CLI gets its own path by calling readlink on /proc/self/exe and falls back to "pallaston-cli" when that fails. DefaultConfigPath strips an extension from that path, but only when the last dot comes after the last slash, and then appends ".ini". The result is always used as the settings file unless --config names another. A --help or -h anywhere on the line prints the full usage and exits. Each command's Help string is treated as a single line in the command list. Nothing tells a command whether the settings file was named explicitly, and nothing tells it where run logs belong.

The cause is simple: the default settings path assumes a portable layout, with the binary and its .ini in one folder. An install into a system bin folder breaks that assumption. The GUI's ParseStartOptions has the same assumption hard-coded. So I want one shared rule in a settings-location module that both programs call. DefaultSettingsFile takes the beside-the-binary candidate and returns it if it exists, otherwise the /etc path. RunLogFolder derives the log folder from the settings path and the executable. Per the GUI tests, that means beside the settings for a self-contained folder and /var/log/pallaston once installed. Putting this in one place is better than patching DefaultConfigPath locally, because the two programs must never disagree about which file they read. The executable lookup also moves there, as RunningProgramPath, keeping the "pallaston-cli" fallback when it returns empty.

In main I compute the executable once. Its beside-path goes through the extracted BesideConfigPath, which keeps the same extension-stripping rule, and then into DefaultSettingsFile. Both --config forms also set ConfigNamed. Commands can then probably tell "you named a file that is missing" apart from "no default file exists". Which commands actually read that flag still needs a look. LogFolder is filled in only after the command is resolved, right before Run, so help output never depends on it.

For help, a --help or -h that comes before any command word keeps printing the overall usage. After a command word it only marks that command help is wanted. The command is still resolved normally, so an unknown command with --help still reports the error and exits 2 rather than printing something misleading. PrintCommandHelp shows the usage line with the optional --config, then the first line of Help, then everything after the first newline. The list keeps showing only that first line through FirstLine, matching the new comment on TCliCommand::Help. --version becomes the "version" command only when no word has been seen yet. After a command it passes through as an ordinary argument, which is what a command's own parsing should see. This assumes a "version" command is registered; I need to make sure it is.

The usage text has to describe the new lookup order, and it should mention COMMAND --help and --version. The GUI side needs matching Help and Version flags plus its own usage text. Log pruning elsewhere probably relies on LogFolder being right, so I should check that it reads the context value and no longer rebuilds the path itself.

Tests should pin down the lookup order. A program with an existing beside file gets that file. One without gets /etc/pallaston/pallaston.ini. --config always wins regardless of position. The log folder should be the temporary folder for a self-contained program, /var/log/pallaston for /usr/bin, and the named file's folder for an explicit --config. On the CLI side, I want to check that "COMMAND --help" prints the multi-line help and exits 0, that an unknown command with --help exits 2, and that a leading --version runs the version command.